Several test files each carry their own way of running xsihost, reading whole files and making scratch folders. The importer tests build a shell command line, send its output to files named after the process id, decode the wait status and then delete those files. Another xsihost test does the same thing slightly differently, with quoted words and the gtest temp dir. This duplication is fragile and drifts over time. The importer tests should use the same shared helpers as the others, while keeping their outcomes and the Assimp leak suppressions.

Right now the importer test header's Xsihost takes one string of shell words and prefixes LSAN_OPTIONS pointing at lsan_assimp.supp. It appends redirections to two files under ZK_TEST_OUT_DIR whose names carry getpid(), calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. It then reads both files through its own ReadText and removes them. Its Outcome struct duplicates the exit code and out/err triple that the other xsihost test also defines for itself. Each header reimplements file reading as well.

I will include the shared TestSupport header and call its helpers: zkt::ReadFile for ReadText and zkt::RunXsihost for the run. Outcome becomes an alias of zkt::RunResult, so callers that read exitCode, out and err keep compiling. RunXsihost takes a vector of words, while the existing callers pass one string. Rather than touch every call site, I split the string at whitespace with an istringstream. That changes the contract from "shell words" to "words split at spaces". Quoting, globs and shell expansion no longer apply, so I will check whether any caller relies on quotes or paths with spaces, and update the comment. The LSAN setting goes in as the environment entry of the second argument, with the other two slots left empty. I still need to confirm what those slots mean in TestSupport. The sys/wait.h include goes and sstream is added.

Tests should confirm the importer cases still see the same exit codes and outputs, and that LSAN suppressions still apply so Assimp's leaks do not fail the run.